The settings and state code is hard to read and easy to get wrong. The view mode, the result kind and the processing mode are bare numbers such as 5, 6, 9, 10 and 1. Each file redefines its own copies of them. The processing mode is compared against task-type values. The tuple and cut-off series checks and the "100 minus lost data" energy rule are written out again wherever they are needed. I want each of these meanings defined once and shared by all the files that use it, with the program behaving exactly as it does now.

In the settings commands, `selectTaskType` builds its own tuple test from `fixedTuples` and `unfixedTuples`. It stores `task_type::detection` into `wProcessingMode` and sets `wResultKind` to a bare 1 for series processing. `selectSeriesType` spells out the fixed/unfixed cut-off pair before calling `resetWholePulseLevels`. `applySelectors` writes `wLostDataSetting` and then sets both energy defaults to `100 - wLostDataSetting` inline. `runSettingsCommand` assigns view modes 9 and 10 by number and tests `wProcessingMode` against `task_type::detection`. Elsewhere the state code keeps a local `fullEnergy`. The input and paint code each declare their own `alphabetView`, `resultView`, `subsetPanelView` and `paramsView`, and the paint code adds a private `statisticsResult`.

None of this is wrong today, but it only works because the copies agree. Comparing `wProcessingMode` with a task-type value is correct only because `processingModeFor` returns `taskType` unchanged for non-tuple series. A reader has to know that to trust the check. If one file's idea of "view 9" or "full energy" drifts, nothing will catch it. So I want named processing-mode, view-mode and result-kind constants in one shared place, and every file should switch to them.

I could just add more local `constexpr`s in the settings file, which is the pattern the other files already follow. But that is exactly what produced two copies of the view numbers. The series-type predicates already live as free functions in the state code, so I'll move `isTupleSeriesType` and `processingModeFor` somewhere shared and add a matching cut-off predicate. The energy rule also gets a single helper. Lost-data selection gets a small state function that sets the setting and both defaults together, so `applySelectors` stops restating the arithmetic. `initialiseStaticState` and `deriveEnergyLevels` should use the same energy helper.

The numeric values have to stay exactly as they are. The view modes must remain 5, 6, 9 and 10, series result 1 and statistics result 2. Because `processingModeFor` still returns the task type for plain series, `processing_mode::detection` and `processing_mode::seriesProcessing` must equal their `task_type` counterparts. Otherwise detection checks in the settings, input and paint code would silently stop matching. The new lost-data function must do no more than the old inline code did. It sets `wLostDataSetting` and the two defaults, and leaves `wLostDataLevel`, the energy inputs and the current energy levels alone, unlike `deriveEnergyLevels`. The cut-off predicate must cover only `fixedCutOff` and `unfixedCutOff`, so that whole and tuple series types still reset the whole-pulse levels.

Other places need the same treatment. In the input code, `openSubsetPanel`, `processNextData`, `restart`, `clickAlphabetCell` and `processChoice` move to the shared view constants. `applyStartupSettings` switches to the shared view constants and a tuple-mode test. The paint code's `drawResultView`, `seriesViewShown` and view switch need the same. `chooseLostDataOption` in the input code probably repeats the lost-data arithmetic too, and still needs a look to see whether it should call the new function. The processing-mode namespace already exists with the tuple modes, so the new entries belong beside those.

A test should check that a detection task on a non-tuple series gives the detection processing mode and leaves only the selected etalon in use. The same task on a tuple series should give tuple detection. The view-mode and result-kind constants should keep their values. Choosing a lost-data level should set both energy defaults to 100 minus that level without touching the current energy levels. Selecting a cut-off series type should keep the whole-pulse levels, and any other type should reset them.